The off-screen picture always reaches the window scaled smoothly to the largest size that fits. That blurs pixel art. Users want to pick crisp nearest-pixel scaling, either to any size or only at whole multiples of the picture. Mouse coordinates must keep lining up with the picture in every mode.

Today pictureInWindow in the coordinate mapping computes the picture's box with letterbox(core.logicalSize(), output). Core::drawStep makes the same letterbox call to place the render target. Once Core can choose among scaling modes, two separate computations would drift apart. With a whole-multiples mode, mouse input would be mapped onto a box the picture no longer fills. So the box should come from one place on Core, pictureRect(output). Both drawing and input mapping should use it. The Letterbox include then drops out of this file.

Everything else here stays the same. The window and output sizes, the fallback to the window size without a renderer, and the toWindow conversion of both corners remain untouched.

A test should check one thing. In each mode, a point at the corner of the drawn picture maps to the picture's origin in logical coordinates. It should also cover an output smaller than the logical size, where whole multiples shrink to fit.